The end-to-end test harness that drives the program through a pseudo-terminal is too lenient. When typing stalls because the program stops taking keys, it gives up quietly after a fixed time. Waiting for text succeeds on text already on the screen from an earlier step. This hides hangs, for example when a serial peer stops reading.

Typing that stalls should fail the test with the screen shown. Waiting should only count text that appeared after the test acted. Tests that need to see the program stop taking keys need a way to type without failing.

Today `type` writes to the master with a hard-coded five-second deadline. On timeout it returns without saying anything, and any errno other than EAGAIN (EINTR included) ends the loop. `waitFor` just asks the judge whether the screen contains the text anywhere. So a prompt left from a previous step satisfies the next wait, and a program wedged on a stuck serial send looks healthy. I want `type` to take a deadline, default 10 seconds, and to call `ADD_FAILURE` with the count of bytes taken and the screen when it falls short. It should also retry on EINTR and pump while the program is waiting for its output to be read. A separate `typeUpTo` returns how much was taken and never fails, so a test can deliberately fill a stuck line.

For freshness I snapshot the rows when a step begins, meaning the first type after a wait. Consecutive waits share one snapshot, so text that arrived in the same batch as an earlier wait's text still counts. `waitFor` then succeeds in two cases. One is when the text was absent from the snapshot and is on screen now. The other is when it sits on a row that differs from the snapshot; for multi-line text, when any row changed. On timeout it fails with the screen and notes when the text is only left from an earlier step. That means keeping `rows_` from `RunOptions`, including gtest in the implementation, and tests covering pastes of many sizes and a peer that never reads.